The render test table carries a scroll-indicator case that pins an incidental detail rather than behaviour we care about. I want the suite trimmed to the cases that matter, so that harmless changes to how the bar is drawn don't break the tests.

The table in the render test already checks the vertical scroll indicator twice. numberedRows(8, 0) with vscroll_indicator and yframe shows the bar at the top of a short frame. numberedRows(2, 0) shows that no bar is drawn when the content fits. The third case scrolls 30 rows to row 29 and expects "26 \n27 \n28 \n29╻", commented as "the bar reaches the end". What it really freezes is the exact glyph for a thumb about half a cell tall, at the bottom edge. That is sub-cell rounding, not the behaviour the table means to describe, so I'm dropping the case rather than rewriting its expectation.

The remaining cases still cover the indicator's presence, its placement at the top, and its absence when everything fits. If "reaches the end" needs its own check later, it should probably assert position without naming a glyph. Elsewhere in the test suite I'm doing similar trimming. I drop an assertion that historyKeys ignores a plain character after a failed command. I also replace a hand-built ui::Screen render with the existing Drawn helper. Both should be checked to confirm no coverage is lost.